The saver run does nothing today. Its start is an empty placeholder, and the state the process keeps holds only the preview window. What I want: starting the saver opens a full-screen window over the desktop and hides the pointer. It should remember where the cursor and caret were at the start, and prepare the background and the working frame so the animation can draw and present. Tests also need to be able to supply their own sprite sheets.

At present SaverState holds nothing except the preview window's unique_ptr, and StartSaver is empty. To make the saver run real, the state has to keep for the whole process what the run works with: a CaraTable, two surfaces (scr_bkg for the background plus imprints, scr_work for the frame being composed), and an array of seven sprite-sheet pointers indexed by kind. It also needs the start positions of the cursor and caret as Int16, the latest 32-bit samples as Point32, and an errorBoxOpen flag so ticks can wait while an error box is open. The pat pointers default to null. StartSaver fills only the empty entries with the built-in sheet, which leaves room for a test to put its own sheet in first.

Declaration order matters. The events object must be created before the window and destroyed after it, since the window holds a reference to it. So events is declared before frmDisp. Ports that have no saver window yet, such as Linux, need a do-nothing factory. Tests should check the sizing and positioning calls, the hidden pointer, and the recorded start positions.